The X session teardown repeats the same code twice: once to end the window manager together with everything it spawned, and once to do the same for the session bus. The two copies should become one shared piece of logic so they cannot drift apart. Separately, the code that lists visible windows should say why it reads the client list rather than the stacking list.

In the XSession destructor, each program is first ended with end(). Then the same block appears for windowManager and for sessionBus. It checks that the pointer is set and that processId() is positive. It sends SIGKILL to the negated pid, which reaches the whole process group the leader heads. It then waits up to ToolTimeout for the leader to finish. Because this is duplicated, a fix made to one copy could easily miss the other. I'll move it into a small helper next to end(). The helper takes a raw QProcess pointer, so a null unique_ptr reduces to the same early return the current null check gives. It must keep both guards as they are: a null process, and a processId() of zero or less. The second guard matters because killing pid 0 or a negated non-positive id would signal the wrong group. The order stays the same: window manager first, then the session bus, and only after that the server's terminate.

The visibleWindows comment should also record why the managed list comes from the client list. The comment is to record that under xfwm4 the stacking list missed the program's windows in every row, so the reason belongs next to the code. A test would probably check that after an XSession is destroyed, no helper process from either group is still alive.